Attribute texts found in tags do not record how their value sits in the tag: whether an '=' came before it and whether it was quoted. Without that, the rebuild cannot safely write a translation back into the value's own span. Every text should carry that detail, and adding a text to a document should keep all of its per-text data in step.

This file still has the old `lenguaweb_anade_texto`. It takes a raw `char **`, takes ownership of it, prepares the language's entities and normalises the text with them. It then appends the result to a `textos` list and the type to a `tipos` list. It never touches `codigo_en_linea` or `origenes`, so a caller that used it on a document would leave those lists out of step with `textos`. Both segmentation passes already append to the four lists by hand. They are moving to a single document-level adder, under the same name, that takes an owned text and one record holding the span, marks, value marks and kind.

Keeping the old list-level helper next to that would leave two unrelated functions with one name, and one of them lets the parallel lists drift. So I am deleting it here rather than renaming it. Any remaining callers still need a look. They should probably normalise first and go through the new adder.

A test should check two things. First, `textos`, `tipos_de_textos`, `codigo_en_linea` and `origenes` stay the same length after a page with attribute texts. Second, quoted, unquoted and '='-less values get the right value marks.